When the live cgroup test in the proc sampler suite cannot create its test cgroups, it skips with a bare GTEST_SKIP. On machines that are supposed to support cgroups, that silently hides a broken environment. The skip should go through the project's shared test-requirement mechanism, so cgroup-dependent tests are skipped or reported consistently.

RealCgroupsAgreeWithAFullScanAndPs builds two TestCgroup objects, "busy" and "idle". If either path() comes back empty, it calls GTEST_SKIP() and streams both why() strings. Nothing distinguishes "this host can't do cgroups" from "this host should and didn't", so the test can vanish in CI without anyone noticing. The project has a require support header with a CORVEL_SKIP_TEST macro that takes a requirement name and a reason. I'll use it with the "cgroup" requirement so this test follows the same policy as other capability-gated tests. The macro probably either skips or fails, depending on configuration, and I should confirm that in the header.

The macro takes a single reason rather than a stream, so I'll join the two explanations with busyGroup.why() + idleGroup.why(). That only compiles if why() returns std::string or something else that supports +, which still needs a check. The empty-path condition itself stays as it is. I need to include support/require.h. A quick run should confirm that the skip still happens when cgroups are unavailable and nothing else is required.